The game-mode box lists more analysis modes than the game can run: only modes 1 and 2 work today. Add the "SMART 2023" and "ADAPTIVE 7.2" modes and a number-matrix mode that learns over a number of spins before it recommends. The matrix mode needs its create and "RM" reset buttons. A matrix stays until "RM" is pressed or a new matrix is created. "Cat.Rows" should be usable exactly when the active mode reads it. The board must not reopen while any mode's animation is still running.

Today `AllEnabledAfter` walks a fixed list of `ReCalculateTimer`, `Mode1Timer` and `Mode2Timer`. If any timer other than the finished one is still running it returns; otherwise it calls `AllEnabled`. Adding three more animated modes means adding `Mode3Timer`, `Mode4Timer` and `Mode5Timer`. Extending the inline list would leave the "is anything animating" question locked inside that one function. The matrix create button needs the same answer, because it should act only while it is enabled and no analysis runs. So I move the loop into a private `AnimationRunningBesides(except)` and expose `AnimationRunning()` on top of it. `AllEnabledAfter` then becomes a single condition.

The mode is no longer fixed by the box alone: creating a matrix selects mode 5, and resetting it should restore whatever the box says. I route every mode change through one `ChangeModeId`. It sets `ModeId` and enables `CatRows` only for modes 1 and 4, the two that read it. `GameModesChange` calls it with the box's id. Modes 1 and 4 also share the same choice, a random chance or, with "Cat.Rows", the chance that just won. That belongs in one private helper, `RandomOrRepeatedChance`, and mode 1 probably has its own copy to fold into it.

The new timers get intervals of 40, 50 and 40 in the constructor. Mode 4 then overrides its interval with a value drawn from the generator, using 50 when the draw is 0. `FormCreate` enables the create button from the start. `AdaptiveList(column)` requires a column from 1 to 3.

Tests should pin down the following. Create fills three columns of 3000 lines from one clock seed, sets `CGauge3` max to 9000 and selects mode 5. A tie among the hit counters lengthens learning, and the leader is played in the same run. Zero scores nothing, and 18 counts for Less, not More. `N_Count` and `MatrixColumn` survive a reset, and a reset brings back the box's mode.